The sprite fuzz target builds a full copy of the expected sprite set before comparing. A small file that states many large overlapping sprites then needs twice the memory and slows the search. Sprites with no pixels can also fail the check falsely. The check should stay just as strict without the copy.

Today, once decoding succeeds, the target checks `IsConsistent` on the decoded set. It then asks `MakeSet` to build a second `SpriteSet`, copying every block out of the file, and compares the two with `SameSet`. Overlapping blocks are copied again for each sprite, so the expected set can be as large as the decoded one. I will check the decoded set against the layout in place instead: consistency, the count, each width and height, and each image compared with `std::equal` against the file at the entry's offset. This keeps the same strictness and allocates nothing.

There is also an edge case. `ReadSpriteLayout` refuses an empty block whose offset lies past the end of the file. The decoder probably accepts such a sprite, since it reads nothing, so the `layout.has_value()` check would fail for no real reason. I will skip the bounds test when the length is zero, and skip the compare for empty images so nothing is indexed past the end. The compare depends on `IsConsistent` holding each image to its width times height, which I still need to confirm. Fuzz inputs should cover both cases: many large overlapping sprites, and an empty sprite with an offset beyond the end.